In-place edits, the data items dialog and find-and-replace on a conceptual file do not go through the modelling layer. An edited key or data text does not become the file's items, and a new name does not reach the file's clones. These operations should keep the file's items and related objects consistent.

Today CBaseDoc::CommitObjectTextEdit records the box for undo and calls the box's own EndEdit. That only swaps the text. For a CFileComp the text stands for more than itself: the key and data texts are the file's items, the name is shown by its clones, and discriminators refer to item numbers. The data items dialog command has no route into the model at all. I want to keep the generic document free of model types, so the fix belongs in DocumentModelHooks. I am adding CommitModelTextEdit and EditModelDataItems there, each returning FALSE for objects the model does not handle. The data model overrides them by downcasting to CFileComp and passing the work to FileCompItemLists.

The document falls back to EndEdit when no hook claims the object. It opens the data items dialog before the read-only check, because the dialog opens read-only on a read-only document. It treats the operation as a change only when *changed comes back set. The replace path in the document probably still needs wiring to the new hook. Tests should pin down several cases. An item edit must renumber a form-1 discriminator exactly once per pass. A failed parse must leave the texts unchanged. A rename must reach the clones. A non-file object must still use plain EndEdit.